Two test files each carry their own private copy of the same helpers: one finds a menu-bar action by its id, the other runs the simulation with a lagging load step switched on at 10 s. Any fix to one copy can miss the other. The helpers should live in one shared test-support place, and both suites should behave as they do today.

Right now this test file defines menuAction and runWithLoadStep in its anonymous namespace. menuAction walks every top-level menu in the MainWnd menu bar and returns the first action whose data() int equals the id, or nullptr if none does. runWithLoadStep runs to 9999 ms, delivers an instant at 10000 that sets Value1 to "300" and Value2 to "-150" on the load panel, then runs to the requested time. The other suite has the same two functions, differing only in comments.

I'll move both into a shared support header under kelvra::test and pull them in with using-declarations. That way every call site keeps its unqualified name and none of them needs editing. Turning them into fixture class members would mean changing every call for no real benefit. The shared versions must keep the exact same search order, timings and field values, because the existing assertions depend on those tap movements. Since the two suites are the tests here, both should still build and pass unchanged. The shared header also needs the includes both helpers use, such as QMenuBar/QMenu and the simulation headers.